When we send a GoAway while bulk data is still queued, the GoAway waits behind that data. A stream we open right after it has its SYN and first bytes sent ahead of the queue, so it overtakes the GoAway. The peer then sees the new stream before it learns we are going away. Until the GoAway arrives it keeps opening streams of its own, and we refuse them. The GoAway should reach the peer no later than anything sent after it, while data queued before it may still follow. Please also cover this ordering with a test.

Right now Sender::Send pushes a GoAway with the "ahead of data" argument false. It keeps its place behind the data queued before it. That is because IsControl only treats Ping and plain WindowUpdate (no FIN or RST) as control. A SYN is sent as a WindowUpdate with kFlagSYN, so it counts as control and jumps the queue. The first bytes of a freshly opened, idle stream also go ahead of bulk traffic from another stream; the existing test about small frames of idle streams pins that down. So after SendData(1, 64 KiB), GoAway, SYN on stream 3 and 20 bytes on stream 3, the wire order today is probably SYN, 3's bytes, then 1's bulk, with the GoAway last.

The fix is to make GoAway a control frame too. IsControl returns true for it, and Send pushes every non-reply frame as control, so the special case for GoAway goes away. Control frames keep the order they were sent in, so the GoAway goes out before the later SYN. Letting the GoAway overtake earlier data is fine. It carries no stream, and nothing requires the peer to see the old data first. I considered the other way round, holding SYNs back behind a pending GoAway. That would tangle the per-stream ordering and also delay streams that have nothing to do with the GoAway. The header comment on Send has to change as well. It should say GoAway now goes ahead of queued data, in sending order, and that only FIN and RST keep their place.

Edge cases: FIN and RST flagged WindowUpdates still fall outside IsControl and stay behind their stream's data, and the new condition leaves that alone. A GoAway sent through the reply path is unchanged by this.

For the test, HeldConn has to record GoAway and SYN frames. I check the GoAway type before the FIN flag, and SYN after FIN, so each header is recorded under one label. The test queues data on stream 1, then the GoAway, then the SYN and 20 bytes on stream 3. It releases held writes until no new write appears, and then expects exactly GoAway, 3:SYN, 3:20, 1:65536. That pins both the fix and the fact that older data may trail the GoAway.